The road-form program tests run each disabled child test in its own process under a watchdog that kills it if it hangs. That logic (the timeout prefix, the exit-code 137 check, the pass checks) lives inside this one test file. Other program tests need the same thing, so it should be shared test support rather than copied. A hang message should also say which child hung.

Today RunsAsAProgram in this file builds a "timeout -s KILL N" prefix and calls testkit::RunSelf with the filter "ProgramRoadChild.DISABLED_" plus the child name and --gtest_also_run_disabled_tests. It asserts the status is not an exit of 137, which is what timeout reports for a child it killed with SIGKILL. It then expects a clean exit of 0 and "[  PASSED  ] 1 test" in the output. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and the suite name is baked into the filter. Any other file wanting a program-style run would have to copy all of it. So I am moving it into the ChildRun support next to RunSelf as testkit::ExpectRunsAsAProgram. It takes the full "Suite.DISABLED_Name" child, keeps the 30-second default watchdog, and names the child in the hang message instead of saying "the program".

The support source then needs gtest and sys/wait.h, and the header declares the function with the default argument. Here RunsAsAProgram stays as a thin wrapper that adds the suite prefix, so the existing callers don't change. The sys/wait.h include goes, though other WIF uses in this file still need a look. One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper. That is fine, because it is the last guard before the EXPECTs, as before. The existing road tests passing and failing exactly as they did before is the check that nothing changed.